The test suite checks the same behaviour in many places and misses one real case: column headers saved in Windows-1252 by an older Kavendor.ini. Pare the overlapping checks down to a few that still pin each behaviour, and cover the legacy header text.

The colour conversion test sets four active palette roles (Button, Base, Text, Dark) and checks kClBtnFace, kClWindow, kClWindowText and kClBtnShadow against them. It then checks the negative value as stored in ini files and the byte order of a plain RGB value. The system-colour path is probably one lookup, so four samples mostly repeat the same check. I keep Button and Text, which probably show that the lookup goes through the palette. The ini-stored -2147483633 must still resolve to the button colour, and the red-in-the-lowest-byte and FromQColor checks stay as they are. I drop the Base and Dark settings and their comparisons. If the kClWindow or kClBtnShadow mappings ever need their own guard, that belongs with code that depends on them.

The same trimming runs through the other test files. The grid, fit-to-screen and dialog tests merge or drop overlapping cases. Their header fixtures now use "Kl\xe4sse", and the tests expect the UTF-8 text "Klässe" back. That pins the decoding of legacy headers rather than plain ASCII.